Today the equalized image can only go to standard output. Equalizing a file in place with a shell redirect empties the input before it is read, and a run that fails partway leaves a truncated file behind. Users want a `-output` file option that writes the image whole or not at all, replaces the target only once the run has succeeded, and may name the input image itself. Two related problems should also be fixed. A raw image or map sent to a terminal should be refused rather than garbling it. A run left waiting on terminal input should say so instead of looking hung.

Right now `scan_arguments` fills `options` with standard input for the image and has no place for an output image. `equalize_main` writes the remapped rows straight to `stdout` through `write_pass`. The only in-place protection is the decision, when opening the rows, not to read the input twice if it is the same file as stdout or stderr. That keeps a redirect over the input from reading back its own output. It cannot keep the file intact, though: the shell truncates it before the program starts. What users need is a file the program opens itself, written aside and renamed over the target at the end.

So I add `-output` (abbreviated `-o`) and store its stream in a new `image_out` field that defaults to `stdout`. I open it with `pm_openreplace`, which I expect writes to a side file and renames it over the named file when closed with `pm_closew`; how it handles "-" still needs a look. The file-name helper now serves three options, so I rename `map_name` to `file_name`. Its missing-name message says "needs an image file name" for `-output` and "needs a map file name" otherwise. A second `-output` is an error, as a second map already is. Because the replacement only lands at close, I close `image_out` last, after the map and after `pm_closew(stdout)`. Any earlier failure then leaves the target untouched, which is the "whole or not at all" promise.

The read-twice decision now compares the input with `image_out` rather than with `stdout`. When the output is a replacement, the original input stays whole until the rename, so reading it twice is fine. That is also why `-output` may name the image file itself. `check_map_output` needs two more cases. The map must not be written over the output image's stream, and it must not be the file that the `-output` replacement will be renamed over, because the rename would silently discard the map. I add the output image to the list, skipping it when it is just stdout since stdout is already listed, and I also test `pm_replaces` for each entry.

For the terminal, the map is always raw, so if it goes to stdout I can refuse before reading anything. The image is different: whether it is raw depends on its format, which is only known after the header is decoded. I would rather not read the header twice or split `pnm_openrows`. Instead I give it a callback that runs right after the header decodes and before the rows open. There I refuse only when the output is stdout, stdout is a terminal and the format is not plain. The error suggests a redirect or `-output`. Plain text still goes to the terminal as before. When the input is a terminal I print a short note through a new `pm_message`, which says on stderr and does not exit.

The help text gets the option, the `-o` abbreviation and a pointer to the README's pipelines for PNG and JPEG. While I am on messages, the map size and maxval errors should name the map file and say to make it with `-wmap`.

Tests should cover several cases. Running `-output` on the input file itself yields the equalized image. A run that fails, such as a mismatched `-rmap`, leaves an existing target unchanged. A `-wmap` naming the same file as `-output` is refused before anything is read. Repeating `-output`, or giving it no name, produces the stated messages. Under a pseudo-terminal, a raw image or a map on stdout is refused while a plain image is written.